The clipboard format names live in their own one-off pair struct, and the name lookup is a hand-written loop. This duplicates the value-to-word table pattern other parts of the tool use. The format-name table and its lookup should use the shared value/word form, so each such table is declared and searched the same way and doesn't drift. FORMATNAME must behave exactly as before.

Right now this header defines FORMATNAMEENTRY, a struct pairing a KESTREL::CLIPBOARDCONTENTTYPE with a name. FORMATNAMES is an array of those. FORMATNAME(std::int32_t) walks the array and returns the matching name, or nullptr for any other number. Other value/word tables, such as the kinds table that tests now reach as KINDWORD and KINDWORDS in PAGEWRIGHT, probably share the same pattern. The alternatives helper is also moving into PAGEWRIGHT, so it makes sense to stop keeping a private struct here. I'll include value_words.h, declare FORMATNAMES as VALUEWORD<KESTREL::CLIPBOARDCONTENTTYPE>, and have FORMATNAME return WORDIN(FORMATNAMES, format).

I still need to check in value_words.h that WORDIN is constexpr and returns nullptr when nothing matches. I also need to check that it compares an int32 against the enum the same way the old loop did. The brace initializers only work if VALUEWORD's members are in value-then-word order. NAMESEVERYFORMAT probably reads the entries, so it may need the new field names. A test should pin three things: every CLIPBOARDFORMATS value gets its name, an unknown number gets null, and NAMESEVERYFORMAT still holds at compile time.